Signing a freshly written invoice has to load its XML text again just to build the QR payload, even though the seller name, VAT number, issue date and time and the two totals were known when the text was written. I want to build the QR payload from those texts directly. The result must match what reading the loaded document gives.

Today QrPayload::from_document finds each of the six elements in the loaded tree through kDocumentValues. It takes their content with xml::nav::content and passes each one through required_value, which applies the label and the trim setting for that value. All of the checking sits inside the loop over the tree. So a caller that already holds the texts, such as the writer's new SigningRecord, still needs a parsed document to get the same checks. I will split the checking out. A plain struct of six optional strings holds the texts, and a missing element stays nullopt. A small member-pointer table, checked with a static_assert against kValueCount, lines each struct field up with its entry in kDocumentValues. from_document then only gathers the texts and hands them on, so both paths share one set of checks. I prefer this to copying the trimming and validation into the signing code, which could drift out of step.

On the signing side, issue_timestamp gets split the same way. The date and time checks move into a function that takes text. A test should confirm that from_document and the text-based function agree on the same values. That covers an absent element, which should give the same missing-value error, and untrimmed seller VAT and amounts. The new function takes the struct by value so the strings can be moved in.